In the main window, the player names in the auction grid's title row get clipped when the window is at its smallest size and zoom. Nothing tells the user what the full name is. The other labels in the window already handle this: a label whose text does not fit shows it shortened, and resting the mouse on it shows the whole text. The auction's title row should do the same. A name that doesn't fit should appear shortened and give the full name on hover. A name that fits should show no tooltip.

The long-names test currently goes through the main window's labels at the sizes and zooms a user can pick. It checks that each label's text fits, or that the label elides it and shows the full text as a tooltip. The bid grid's horizontal header is outside that check, yet it holds the four player names (row 1 of the grid's cells). At zoom 0 with the minimum central-widget size, those names can be wider than their columns. I want the header to elide them and answer a ToolTip help event with the full name. The painting and event handling probably belong in the TBridgeGrid header code, which I still need to look at.

I'll put the test right after the label loop. It sets zoom 0, resizes the window to the central widget's minimum plus chrome, and calls FormResize. For each of the four columns it builds a QHelpEvent at the middle of the section, three quarters of the way down the header. The header is likely two lines high, with the name in the lower line. The event goes to the header's viewport.

For the available width I'll take the column width minus 6 and minus 4, which is meant to match the margins the header painting uses. That way the test and the painting agree on when a name is too long. I'll measure the text with the grid's own Font(), not the header's font. If the name is wider than that room, the tooltip must be visible and equal the name, and the existing cut counter goes up. This keeps the final check meaningful: it asserts that clipping really happened somewhere. If the name fits, no tooltip should appear. Calling QToolTip::hideText before each event stops a tooltip from one column carrying over into the next.